The SDL presenter's user-visible texts are hard-coded English. These are the presenter names it reports ("software (the window surface)" and "accelerated (…)") and the error shown when the game cannot draw in the window. Other parts of the game are moving their messages into the translatable text catalogue. These strings should go through the same path, so that a translated build shows them in the player's language.

Today SurfacePresenter::Name returns a literal English string. RendererPresenter::Name builds "accelerated (" plus the SDL renderer name, or "?", plus ")" by concatenation. Reset builds "cannot draw in the window: " plus SDL_GetError(). Concatenation fixes the word order in code, and a translator can never move the renderer name or error text inside the sentence. I am converting these strings the same way the audio, WAVE, RIFF and option-parsing messages are being converted. Each whole sentence goes to Tr with a %s placeholder, and Fill substitutes the dynamic part. That keeps one catalogue entry per sentence rather than fragments. It also means I include core/texts.h here.

Name() still returns std::string, so Tr's result has to convert to one, as the other converted call sites assume. The Fill arguments are a C string from SDL_GetError and the info.name-or-"?" conditional. These have to be accepted by Fill's initializer list, which I should confirm against its signature. The backend name that SDL supplies stays untranslated, and that is right. A test should check that with no translation loaded these produce the same text as before, for example "accelerated (x)" and "cannot draw in the window: …". It should also check that the msgids extract cleanly.